The print commands (X reading, fiscal memory reading, detail tape, reduction bitmap read) run on the interface thread today. When the printer does not answer, the whole program freezes and the user can only kill it. They should run in the background with an animated progress display. "Cancelar" should close the port so that the stuck call returns, after which nothing more is shown. On a normal run, no success box should appear. A failure code should still be reported, after the library has been closed. The guard against a still-hanging earlier close must keep asking before printing.

Right now a command like printXReading calls the manufacturer library synchronously on the interface thread. readReductionBitmap shows the pattern clearly. It unloads and reloads the library, opens the port, calls leituraRz and closes. Only then does it call showLibraryResult. The existing test confirms no worker is involved, since job.isFinished() is false. It also pins an odd ordering: the error box appears before Close is logged, because the result is shown while the printer is still open. If the ECF never answers, the call never returns and the window is dead.

The fix is to route each command through the same worker path the binary reads probably already use. I build a PrinterCall with the arguments, an availability check, the entry point, openAndClose and closeOnCancel. Then I hand it to runPrinterWorker. The progress is animated because a print has no percentage to report. On cancel, closeOnCancel makes the interface close the port, which breaks the blocked call. I only call showLibraryResult when the outcome is Finished, so a cancelled print shows no box at all. I considered keeping the synchronous call and adding a timeout. That would still freeze the interface for the length of the timeout, and the worker machinery already handles cancel and progress, so reusing it is simpler.

The explicit confirmNoEarlierWorker check disappears from readReductionBitmap. runPrinterWorker probably performs that guard itself, but I need to look before relying on it. The HangingClose test still expects printXReading to ask its question while the log stays unchanged, so the guard must survive. I also drop the "on the interface thread" wording from that test's comment. The other print commands get the same treatment. Their period dialogs stay on the interface before the worker starts.

One edge case is the moment of cancellation. The test should cancel only once the simulator reports it is waiting, meaning the em_espera file exists. Otherwise Close could race ahead of the call itself. After a cancel, the broken-off call returns -1 later, on the worker. So the test has to wait for that line in the log before counting. The order of Close and the broken call is not fixed, which is why I compare sorted lines and expect three: Open, Close, and the call.

The tests should pin several things. A normal X reading logs Open, the call and Close, and shows no box. The progress outcome is Finished, and the bar has no percentage. On an error, exactly the "Erro comando não executado." box appears. The log is now complete, Close included, by the time the box is checked. A new test blocks the simulator and loops over printXReading, printFiscalMemoryReading and printDetailTape. For each one it expects a Cancelled outcome, no messages and three log lines.